The send latency benchmark no longer matches how a send works, and it leaves out the checks we care about. Its "parts of a send" still time a fresh thread start and the one-shot whole-file write. The library now wakes a parked worker and hands the frame log to a writer thread. The ratio targets are fixed at 2 and 5 times the floor. Nothing measures latency while every CPU is busy, and nothing counts system calls per send. I want the benchmark to report latency under full CPU load and system calls per thread, each against its own target, and to time the parts of a send as they now run.

Today `ReportRatio` prints the library's median and p99 against the plain-socket floor with the targets written into the format string: 2 for the median and 5 for p99. Every comparison gets the same pair. `ReportParts` times a `std::thread` start-to-first-statement and a `WriteFileAtomically` of the UDP frame log. The library no longer does either on a send. The frame log now posts the frame to a writer thread named tarnex-log, which keeps a `RepeatedFileWriter` per file and calls `replace`. The worker is probably parked and woken, not started per send. So the parts mislead about where the time over the floor goes.

First I make the targets parameters. The read and device-switch ratios move to 4 and 10. A p99 target of zero means none is printed. That covers the busy-CPU comparison, where only the median target (6) is meaningful and p99 under a spinning load says more about the scheduler than about us.

For the loaded run I want a small RAII class that spawns one spinning thread per CPU at normal priority and joins them in its destructor. `hardware_concurrency` may return 0, so I clamp to at least one thread. Inside that scope I rerun the plain-socket floor and the library read with the same `udpCount`, so the ratio compares like with like under the same load. The load has to end before the system call count, or the spinners would drown that figure. The spinners never enter the kernel themselves, but a scope end is the clean boundary.

To count system calls, strace or ptrace would slow the very threads I am timing. So I open a perf counter on the raw_syscalls:sys_enter trace point per thread id. I read the trace point id from tracefs, then fall back to the debugfs path. Thread ids and names come from /proc/self/task and each task's comm. If any counter fails to open, because of perf_event_paranoid, a missing tracefs or a container, I print a skip line and return rather than report partial numbers. I count over at most 500 sends, and never more than `udpCount`. I print per thread. tarnex-send and tarnex-log are always listed. Other threads under 0.01 per send, such as the simulator's idle threads, are dropped. The calling thread is marked as the caller. The library's sum is checked against 10, and a total covering every listed thread is printed beside it. A caveat: threads that start after the counters open are missed. The log thread is started lazily on the first post, but earlier runs in main have already sent by then, so it should exist.

In the parts section I keep the per-send thread start for contrast. Beside it I time the wake of a parked thread: notify under a mutex, then wait on a second condition variable until the worker clears `pending`, measuring from before the notify to the worker's timestamp. Shutdown sets `stop` under the lock, notifies and joins. I relabel the old file write as a whole-file write and add a `RepeatedFileWriter::replace` on the same path, which is what the log thread now does. The header comment needs to describe the busy run, the system call count and the new parts.

This is a benchmark, not a test, so what I want to confirm is behaviour, not numbers. The system call report must skip cleanly where the trace point is unavailable. The busy block must join all its spinners before the count begins. The ratio line must omit the p99 target when it is zero. Failed exchanges must be flagged in the system call summary.